In the strip drivers, a row's last pixels, fewer than a full step, go through a second call of the step. With a 32-pixel AVX2 or AVX-512 block, that second call doubles the inlined code. Left to itself, the compiler may also call the block once per step and send the row's constants through memory. Large-step drivers should draw their rows with one inlined copy of the step, and the output should stay the same.

Today LastPixels is built in its own scope at the row's tail. Its constructor zero-fills `in` through a default member initializer and copies the `count * Bpp` spare bytes in. The driver runs the whole steps in a loop and then calls the step a second time on `last.in` and `last.out`. With an inlined 32-pixel block, that means two copies of the block body per driver. If the block is not inlined, it is called every step and the row's constants probably spill to memory.

I want one loop whose single step call chooses its pointers: the row itself for a whole step, the buffer for the tail. That loop needs one LastPixels declared before the strips, so the constructor becomes `take()`, which sets `bytes`, memsets `in` and copies. The zeroing has to move into `take()` because the object is now reused across rows. Small steps under 32 stay on the old two-call form, since a per-step select costs more than a small duplicate. The block functions get always_inline. A test should check rows whose width is a multiple of 32, rows with a partial tail, and narrow strips under one step, and confirm that no bytes past the tail change.